The live recovery copy of an open document should catch even the smallest edit made after a write. Appending a single letter, or a single line end, should be in the copy by the next write. A line end is one character in the document but two bytes in the copy. If the copy drops such a last keystroke, a crash loses it, and users rely on the copy to be whole.

The live copy is written on a schedule, and existing tests only wait for it to match after larger changes such as typing a whole capture line. The code that decides whether the document changed since the last write, and how much to write, probably compares lengths or offsets. An edit of one character is the boundary case most likely to fall through an off-by-one. A line end is harder still: the box reports it as "\r\n", so the document's character count and the copy's byte count differ. I still need to look at where the writer measures what is new and fix any comparison that misses one character or mixes the two counts.

The test should pin down both cases with data rows, one for "s" and one for "\r\n". It types a capture line, waits up to 20000 ms for liveText to equal box.Text(), and appends the one character at the end with SetSelStart and SetSelText. It checks the box text is the old text plus that character, then waits again for the copy to match exactly.